In the transport test that checks playback follows the device's answers, the two "Eject, the door does not open" cases each repeat the same four-step setup, differing only in the command that starts playback. That duplication makes the case table harder to read and lets the two cases drift apart when one is edited. The cases should read as one line each, with the shared eject-refused scenario written once, and test coverage and expectations should stay the same.

The case table in PlayingFollowsTheDevicesAnswers has two entries, intro scan and plain play, whose lambdas are identical apart from the first command. Each one sends MODE_INTRO or CMD_PLAY, arms the "mm.mci.cdaudio.set" failure point with FailureRule::always(MCIERR_HARDWARE), sends CMD_EJECT, and then disarms the failure point. The expected values stay 1, MODE_INTRO, 1 and 1, MODE_NORMAL, 1. I'll pull the shared sequence into a local lambda, ejectRefusedAfter, that takes the starting WORD and captures by reference like the other case lambdas, so it can reach command. It has to be declared before the cases array, because the case lambdas capture it by reference. That is fine: it lives for the whole test body, which outlives the loop.

I'm keeping it a lambda and not a fixture method because only this test uses it. Parameterising only the start command keeps the expected fields visible in each row. The order of arm and disarm must stay exactly the same, so the starting command runs without the failure armed and the set failure hits only Eject. The first case, about the program's play being refused, keeps its own inline body because it uses a different failure point. No expectations change, so the existing loop with SCOPED_TRACE is still the check, and both rewritten rows should pass unchanged.